The find dialog builds its caption label and its OK and Cancel buttons by hand, much like the join, split and option dialogs each do in their own way. That repetition drifts: some dialogs make labels plain text and some don't, and button setup varies. All dialogs should build these controls the same way, so Enter never presses a button and captions render alike.

Right now TFindForm creates Label1 with new QLabel, sets the object name and geometry, and leaves the text format at its default. It then creates Button1 and Button2 by hand and loops over both to turn off autoDefault and default, because Enter belongs to ComboBox1, where it commits the typed name. The join and split dialogs each kept a private Button helper in an anonymous namespace, and the split one set Qt::PlainText on a label; the option dialog repeated the same calls inline. With the shared label and button helpers from the dialog support header that those other dialogs now use, I can drop the per-file copies and call them here too, keeping every object name, caption and rectangle unchanged.

What I must check is that the shared button helper disables autoDefault, as the old local helpers did. The find form also cleared default explicitly, so I need to confirm whether the helper covers that or whether it matters for a button that never had it set. The shared label helper probably sets plain text, which is a harmless change for this fixed caption. A test should open the find dialog, type a name and press Enter, and check that the combo box gets the key and neither button is clicked. It should also check that the object names and geometry are the same as before.